The tests for the single-instance guard each start a child process that takes the guard and reports back to the parent. Today every such test does this by hand: it opens a pipe, forks, writes one character, pauses, then kills the child and reaps it. The same block is copied between tests and differs only in whether the child first switches to another user. A failure in the middle of a test can also leave the child running. The tests should share one way of running such a child that reports what it saw and is cleaned up reliably.

Right now `OneProcessHoldsTheLockUntilItEndsHoweverItEnds` and `EachUserHasACopyOfHisOwn` each create a pipe, fork, and in the child construct a `NichtDoppeltStarten`. The child writes 'y' or 'n' to the pipe depending on `acquired()` and then calls `pause()`. The parent reads one byte and compares it to 'y'. At the end it sends SIGKILL and waits on the pid. The second test adds `setuid(65534)` in the child before taking the guard. Everything else is the same boilerplate, and it is fragile. The pipe ends are never closed. If an ASSERT fails after the fork, the test returns early and never reaches the kill, so the forked child keeps running and keeps holding the lock, which can break later tests in the same run.

I want the child's lifetime tied to an object. A `ReportingChild` in a shared test support header, `support/child.h`, fits: it is built from a function that runs in the forked child, lets that function report a value back, lets the parent read until a given value arrives, and offers `kill()`. Because its destructor kills and reaps, an early return from a failed ASSERT no longer leaks a process. The helper itself still has to be written or checked in that header. Its reported values are `qint64`, so the one-character codes become two named constants, `kHeld` and `kRefused`, which read better than 'y' and 'n'.

With that helper available, I put the child's work in one local factory, `takeGuard`, which takes an optional uid. If a uid is given, the child calls `setuid` and exits with code 1 if that fails. Then it takes the guard, reports held or refused, and loops on `pause()` until it is killed. The loop matters: a stray signal could wake a single `pause()`, and I must not let the child exit while the parent still relies on it holding the lock. Passing 65534 for nobody keeps the second test's intent without a second copy of the child body. I could instead write two separate lambdas, but the only difference is the setuid, so one factory with `std::optional<uid_t>` is simpler.

Edge cases: if `setuid` fails, the child exits without ever reporting. `readUntil` must then return something other than `kHeld` rather than block forever. I need to confirm the helper handles end-of-file that way. If the child is refused, it reports `kRefused`, and the parent has to get that value back rather than wait for `kHeld` that never comes. Otherwise the EXPECT could hang instead of failing. `ASSERT_TRUE(child.started())` replaces the old check that the fork succeeded.

The includes change to match: `<csignal>` and `<sys/wait.h>` are no longer needed here, while `<functional>` and `<optional>` are. `<unistd.h>` stays for `setuid`, `pause` and `_exit`. A using-declaration for `testing_support::ReportingChild` keeps the call sites short.

The tests should keep asserting the same things as before. For the plain case: the child holds the lock, a second guard in the parent is refused, and after the kill the parent can take the guard while yet another guard is refused. For the root-only case: the nobody child holds its guard, the parent's first guard succeeds, and its second does not.